--screenshot and --run-for are accepted only with --headless, so there is no way to capture what the real window shows or to close it after a set time. We want both in the window too, so a test can compare real-window pixels against a headless run.

Right now runWindow presents the window and hands control to QApplication::exec, and it ignores o.screenshots and o.runForMs. The option parser rejects those flags without --headless anyway. So I can't check automatically that the real window under X matches the screen model a headless run draws. To fix it I'll loosen the parser check so only --input and --subject still require headless, and document in the usage text that these flags count real milliseconds and seconds in the window. In runWindow I'll schedule a precise single-shot timer per screenshot. I'm choosing to grab the primary screen rather than render the widget, because I want what the subject actually sees, including whether the window really covers the screen. If there's no screen, or saving the PNG fails, it should complain. The run-for timer exits with status 0.

The test I have in mind runs the binary under an X display, when TESSIVOLTA_DISPLAY is set. It takes a shot at 2500 ms in, while the first screen is still waiting on its button. Then it runs headless at the captured size and the same timing. It should require zero differing pixels and check the button face colour at a known point. Both timers are parented to window, so they probably die with it if the run ends early.